The session's user-facing messages are scattered as Korean string literals across the session and elevated-repair code, including the no-host question that tests import by its constant name. They should be gathered into the shared message table that the other reports already use, so wording lives in one place. Tests must keep checking that the report-only view answers only the no-host question.

Today the no-host question is a header constant, kNoHostQuestion, that the session code and these ReportOnlyView tests wrap in std::string. Other session texts are also inline: the registry-busy notice, the "all processes done" report line, the missing-install-folder notice, and the replace-file question built by concatenating the path. The elevated-repair outcomes are inline too. I am moving all of these into the texts table, filling placeholders like {1} and reading them through Say. That matches how the check texts already work, and it is better than adding more constants to the session header. The header constant then goes away, so every user of it has to switch to Say(Text::noHostQuestion), these tests included.

In the tests, the two ConfirmYesNo calls that pass the no-host question now build the text the same way the session does. That keeps their intent. The empty-host view still answers that question as true. The view for a clean-up still throws std::logic_error when asked it. The replace-file throw case stays as it is. Since the view probably dispatches on the Question value, the exact text matters less, but the tests should pass what the session really shows.